Building hint texts and rounding item quantities up are on the planner's hot path: every planned supply and issued piece goes through the ceiling rounding, and every hints line needs a period key. Today the period key is built twice, in separate ways: once as a Qt string and once by hand in the served-text code. Each hints line is also assembled from several small Qt string appends. I want both paths cheaper, with the output exactly as before. That means the same keys, including keys longer than two characters and keys for negative indexes, and the same rounded figures for every count of decimals.

Right now `PeriodKey` clamps a negative index to 0. It serves indexes below 36*36 from a cached table of two-digit strings and hands larger ones to `IntToBase36` with a minimum width of 2. `BuildHints` appends the key, '=' and the figure to a `QString` for every period it keeps, with a CRLF before all but the first. `TBucket::TakeServed` keeps its own base-36 table for two-digit keys and falls back to `PeriodKey(...).toStdString()` for longer ones. `CeilItemQty` scales to eighths with `llround`, builds the unit with a loop, and divides by that runtime value. None of this is wrong. It is just slow where it runs most, and the key logic lives in two places.

My plan is one character-level key writer in the shared helpers. It writes two digits up to "ZZ" and grows past that. Both `PeriodKey` (including its cached table) and `TakeServed` will use it. `BuildHints` will collect plain ASCII bytes and widen them to a `QString` once at the end. For the ceiling, a switch on the decimal count calls a template with a compile-time divisor, so the compiler can avoid a general division. I prefer that to keeping the loop with a cached unit. The logic stays the same: truncating division, plus one only when the remainder is positive, so negative values still move toward zero.

The tests need to pin the behaviour this refactor could quietly break. The first is the boundary keys: 1295 gives "ZZ", 1296 gives "100", and -3 gives "00". The second is a `BuildHints` call with a negative period, a two-character key and a three-character key, which checks the ordering, the separators and the figure text. For the ceiling I want every decimal count from 0 to 8 covered. A value just past a unit must go up, the same value negated must go toward zero, and a value already on a unit must stay put. Exact equality should hold, because the result is an exact integer divided by 1e8.